Files are read and parsed on worker threads ahead of the one being counted, but only within a single folder. At every folder boundary the pipeline empties: the folder's last files are counted with nothing read ahead behind them, and the workers sit idle until the next folder starts. Repositories spread over many small folders therefore get little benefit from extra threads. Reading ahead should carry on across folder boundaries, with the same memory bound as today. Output, diagnostics included, must stay exactly what a single-threaded run prints.

Today `WalkFolder` collects the `.rep` files of one folder that pass the time filter and hands the whole vector to `FilePipeline::ProcessFiles`. That function keeps a local deque of futures and tops it up to at most `threads_.size() + 1` files. It also keeps `(ahead.size() + 1) * largest_footprint` within `kReadAheadBytes`, though it always allows one file. It then counts them in order. Because the deque, the index and `largest_footprint` are all local, they are gone when the call returns, so each folder ends by draining completely. The drain is built into the interface, not into the read-ahead logic.

I want the pipeline to take one path at a time and keep its state between calls. The deque becomes `ahead_`, the footprint becomes `largest_footprint_`, and the admission test moves into `CanReadAhead`. An `Add(path)` call parks the path in `waiting_` and tries `TopUp`. If the bound refuses it, `Add` counts the oldest file and retries until the path is submitted, so `Add` never returns while still holding a path. Nothing is lost that way. A separate `Drain` counts whatever remains. I could collect every path in the repository first and keep the old batch call. But that holds the whole listing in memory and delays the first read until the walk is done. Streaming keeps the walk and the counting interleaved, as now.

The loop ends in every case. In `Add`, `CountNext` only runs when `TopUp` has just failed, and that means `ahead_` is non-empty, because an empty deque always admits a file. Each `CountNext` pops one entry, updates the footprint from that file, then tops up before calling `Finish`, so the workers keep going while it counts. Once the deque is empty the waiting path must go in. Files are still counted in the order they were submitted. With no worker threads, `Add` processes the file directly as before, and `Drain` finds `ahead_` empty.

`WalkFolder` must call `Add` per file, and `WalkRepository` must call `Drain` after the walk, or the last files are never counted. The existing test should spread its files over several folders, including a nested one, and some over the hot root. It should still require output identical to the one-thread run.